Several test fixtures set up the application core the same way by hand. Each builds a TAppOptions with paths under a temp dir and the "zentrellapp" name, a test clock, a message channel and a missing sysfs root. When that setup changes, every copy has to be edited and kept in step. I want one shared way for tests to get these options.

In the menu test's TMenuRun::Start, and in several other fixtures, a default TAppOptions is filled field by field. Paths becomes TAppPaths(dir.Path(), "zentrellapp"), Clock and Boxes point at the fixture's members, and SysfsRoot is dir.File("no-sysfs"), or folder + "/no-sysfs" in one place. The copies vary only in the directory, the clock and the channel. I'll move this into a shared test-support helper in support/AppOptions.h, zt::AppOptions(path, clock, boxes), that returns the options by value so each caller can hold them const. A constructor or factory on TAppOptions itself would mix test-only defaults like the no-sysfs root into the production type, so the helper belongs with the other zt support code.

The helper has to keep the exact sysfs location "<dir>/no-sysfs" for every caller. Callers that pick the channel at run time, such as channel ? channel : &boxes, pass the chosen pointer straight through. The new header and source probably need adding to the test build. The existing tests that start TAppCore cover this, and they should behave the same as before.